Listing current entries, or history over a time range, reads every row into one growing array before anything is sent. With very large tables this holds the whole list in memory, on the server and possibly in the ODBC driver as well. We want these lists read and sent in bounded blocks, in the same order and byte for byte the same as today. Memory use should then stay flat no matter how long the list is, on both SQL backends.

Today the list path in the store prepares one select, binds one AuthEntry row plus its EntryBinding on the stack, executes it, and then fetches row by row into a calloc'd array that grows. So the store always has the full result at once, and on PostgreSQL the driver probably buffers the whole result set too. I want a forward cursor the callers can drain a block at a time. The header has to carry the bound row and binding inside the cursor struct, so the forward declaration of EntryBinding must give way to including odbc_bind.h. Where the dialect offers a declared database cursor, opening one needs a transaction. If none is active, the open begins one and records that it owns it, so closing ends only what it started. While the cursor is open it occupies the shared statement, and I need to document that nothing else may run until it is closed.

On the failure path everything has to be torn down. Reporting the error drops the connection anyway, so the cursor flags simply go false. Closing an unopened or already closed cursor must do nothing. Fetch returns 0 after the last row and -1 on failure, and after -1 the cursor is closed. The existing whole-list reads should become wrappers over the cursor, so both paths return identical rows. The test should store more than one read block of rows and compare every list, for a restricted user and for the admin, byte for byte and in stored order.